The jump budget that stops runaway scripts is stored as an unsigned count in the machine state, but the run loop works with a signed count. So every handoff has to clamp and cast. Routine calls also take a slower path than they need. The budget should be one consistent signed count that both sides share directly, and routine calls should run without the extra dispatch.

Today `jumpLimit` and `jumpsLeft` in `MachineState` are `uint64_t`, while the run loop keeps its own signed `jumpsLeft`. On every pull it clamps the machine's value with `std::min` against `std::numeric_limits<int64_t>::max()` and casts it. On every push it casts back to unsigned. That conversion exists only because the two types disagree. I want `defaultJumpLimit`, `jumpLimit` and `jumpsLeft` to be `int64_t`, so pull and push become plain copies, and the `<algorithm>` and `<limits>` includes can go. I prefer this over making the loop's copy unsigned because a signed counter leaves room for a negative value.

The exhaustion checks in the jump path in `ScriptCall` and at the start of `runScript` currently test `jumpsLeft == 0`. They should test `<= 0`, so a count that somehow drops below zero still ends the script instead of carrying on with a negative budget. While touching the call instruction, I'll run routines directly through `runScript`, after looking them up with `findRoutine`, rather than going through `callTarget`. That needs the interpreter header. A test should check that a looping script stops after exactly the limit, and that a routine call still counts against the budget.